The test helper that installs a NewTree service for a scope and then puts back the previous one is written out by hand. The same install-and-restore pattern probably appears for other services too. I want it expressed once and shared, so each service's test scope stops being duplicated code. Tests should keep the name ScopedNewTreeForTesting.

Today ScopedNewTreeForTesting is a small hand-rolled RAII class. Its constructor calls setNewTreeForTesting with the new service and keeps the pointer that comes back. The destructor calls the same setter with that saved pointer, and copying is deleted. None of this is specific to NewTree apart from the type and the setter function. I suspect other service headers carry near-identical copies. I'll move it into a class template parameterized on the service type and the setter as a non-type template argument, and put that template in platform/scoped_service.h. Then the name here becomes a using alias, so existing tests keep compiling unchanged.

A template is better than a macro because it keeps type checking and readable errors. The template needs the same semantics as the class it replaces. It must restore the previous pointer even when that pointer is null, and it must not be copyable. The setter has to have external or internal linkage to work as a template argument, which still needs a check. Other headers with the same pattern can switch over afterwards. A test should install a fake, check it is active, then check the original comes back when the scope ends. It should also cover nested scopes unwinding in the right order.